Before a class's review starts, the search for identical hand-ins reads every candidate file once more, one file after another on a single thread. For a large class this is a noticeable wait on every run. I want that search to use a second core so the wait is shorter. The results must not change. The same files must be reported as repeats of the same earlier file, and the "identical hand-ins:" messages must name the same students in the same order as they do now, in the plan's order.

Today `findIdenticalFiles` does everything in one pass on one thread. It walks every student in the plan and asks each `HandinSource` for its size. It keeps only sizes above zero and within `handin::handinSizeLimit`, and buckets the entries by size. For each bucket with at least two entries, it reads each file, hashes the bytes, and looks for an existing group with the same hash. On a hash match it re-reads the group's first member and compares the bytes, so only one file's bytes are held at a time. Each group then yields repeats within one student, mapped to the earlier file's shown name, and a shared message when two or more students hand in the same bytes. All of that I/O is serial, and it is the cost that comes before the review itself.

The work falls into two phases that split naturally. Asking for sizes is independent per student, so one thread can take the even-indexed students and another the odd ones, each returning (size, entry) pairs. Comparing is independent per size, because files of different sizes can never match. So once the buckets exist, I can hand alternate buckets to the two threads. Each thread fills its own `IdenticalFiles`, and I merge the two at the end. No map is shared while it is written, so I need no locking on the results. Splitting the comparison by student instead is not an option, because one size's files from all students have to be compared together. To keep this readable, I pull the per-size body out into its own function that takes the bucket and fills a given `IdenticalFiles`.

Order is the subtle part. The old code filled each bucket in plan order, and "the earlier one" matters. It decides which file counts as the repeat and which is kept, and it fixes the order of names in the message. With two threads the odd students' entries land after the even ones, so I sort each bucket by student index, and within a student by the `HandinSource` pointer. Those pointers point into the student's `files` vector, so pointer order is file order. That restores exactly the old sequence. The merge cannot collide: a file has one size, so its identity key belongs to only one bucket. `std::map::merge` would keep the existing entry anyway.

For lifetimes, the size-gathering thread captures `plan` by reference, and I take its result inside a small scope, so it finishes before `bySize` is used. The list of buckets to compare holds pointers into `bySize`, which outlives both comparison threads. I use the existing side-thread helper, so how it behaves when no thread can be started still needs a look. Probably it then runs the work in place, which would keep the function correct with one thread. Empty plans, a single student, or no size with two files all fall through harmlessly: the odd thread just returns nothing.

The threads now call `size()`, `read()`, `identity()` and `shown()` on different sources at once, and `reportUtf8` from both threads. I need to check that these hold no shared mutable state, such as a cache or a shared archive handle, before relying on this. The read-ahead machinery this file already uses deserves the same check.

A test should build a plan where identical files are spread across even and odd students and across several sizes, plus one student with two identical files. It should assert that the repeats map each later file to the earlier one's shown name, and that the message lists students in plan order. That output must equal what a strictly sequential pass gives. A case whose matching files come from an odd-indexed student before an even-indexed one guards the sort.